The ziptool command line has two usage texts that disagree. A wrong call to a write command (add, delete, rename, comment, sfx) prints only the write commands. A wrong call to list, test or extract prints only the one-line read syntax. Someone who mistypes a command never sees the full set of commands and options. The tool should print one complete usage text for every wrong call, with every command and its options listed. It should also tell users that an archive written as block files can be named by any of its parts.

Today the write-command file keeps its own WriteUsage inside an anonymous namespace. It lists add with all its options, plus delete, rename, comment and sfx. RunWriteCommand returns it when the archive argument is missing, when rename has other than two arguments, when comment has other than one, and when sfx has other than one. The read side has its own Usage in another anonymous namespace, covering only list|test|extract. The two never meet, so help depends on which branch the mistake falls into.

I want a single Usage in the ziptool namespace with external linkage, so the read-side main can declare it and call it, in the same way it already declares RunWriteCommand. That means moving it out of the anonymous namespace. I will then reopen the anonymous namespace for Split and the other helpers, which should stay file-local. I considered keeping two functions that print a shared string, but one function is simpler. It also makes "same text for every wrong call" true by construction. The text gets list, test and extract lines, each with --password P, and --dest DIR on extract. The write lines stay as they are. A last line explains that a block-file archive from --blocks can be named by any part, NAME.001 or the last one. That matches the read side, which is learning to resolve a named part to the last one of its set. The exit code stays 2 for every caller. The read-side file then drops its local Usage and uses ziptool::Usage instead.

A test should run the tool with no arguments and expect exit code 2. It should check that the output has every command with its key options: list, test and extract with --dest DIR, and add with --level N, --blocks and --span. It should also check that a bad rename call prints exactly the same text. That pins down that the write path and the read path now share one message.